When an Ogg file's tags are copied through ffmpeg into an Opus file, the comment ends up in two fields, COMMENT and DESCRIPTION, because ffmpeg writes it under another of its names. After an edit, the file should carry the comment under one spelling only. A stale second spelling looks like a separate tag and can show the old text to other players.

Right now `writeField` for a Xiph comment takes the first of the logical field's names, removes that field, and adds each value back under it. The other names in `fields` are left alone. Our own write is fine, but ffmpeg's copy may already hold the same value under an alternative spelling such as DESCRIPTION, so the file ends up with two copies. I don't want to blindly remove every alternative name. A field that holds something the user did not just write may be real data, so I only drop an alternative field when all of its entries are among the values just written. I match the field name uppercased, and I only do this when there are values at all. An empty write must not wipe other fields.

On the probe side, `keepsTag` probably also has to treat two entries as the same tag when they share a logical name, not just a property. A test should copy an Ogg comment into Opus and check that no DESCRIPTION field remains.